When the headless queue runs with --service under a systemd unit of Type=notify, systemd gets no readiness signal. It then treats startup as hung, and if a watchdog interval is configured it kills the service. The service should tell systemd when it is ready. While running it should keep feeding the watchdog at the configured interval. When asked to terminate it should report that it is stopping, and it should still exit cleanly with code 0. Builds without systemd should behave as they do today.

At the moment the headless queue started with --service probably sends no sd_notify-style messages. Under a Type=notify unit, systemd waits for READY=1, and if WatchdogSec is set it kills a process that never sends WATCHDOG=1. So the service can look stuck on start or get shot while it is running. The fix is to send READY=1 once the service is up, send WATCHDOG=1 periodically, sized from WATCHDOG_USEC (likely at about half the interval, as systemd recommends), and send STOPPING=1 when it receives termination. All of this should be gated behind VELTRANO_HAVE_SYSTEMD so that non-systemd builds are unchanged. The build setup needs that define and the libsystemd linkage, which still needs a look.

I would rather test the real protocol than mock a notify function. The test binds a unix datagram socket in a QTemporaryDir, points NOTIFY_SOCKET at it, and sets WATCHDOG_USEC to 200000. It launches the service as a Child, then unsets both variables so later tests aren't affected. A small poller reads datagrams with MSG_DONTWAIT for up to 100 tries with 50 ms sleeps between them, collecting text until the expected token appears.

The test should pin down three things in order. READY=1 must arrive, and on failure the message prints the child's stderr. After the buffer is cleared, WATCHDOG=1 must arrive, which proves the watchdog is fed while the service runs. After terminate, STOPPING=1 must arrive and the exit code must be 0. One edge case is that sun_path is bounded, so the copy uses strncpy limited to one byte less than its size. The temp path should normally fit. The socket is also opened with SOCK_CLOEXEC so the child doesn't inherit it.